When a user opens the send window from the list and changes an item's state there, for example with "Zmień stan" after confirming the prompt, the list behind it keeps showing the old state until it is refreshed by hand. The list should refresh itself after such a change so it always shows the current state.

Today `sending::akcjeWysylki().OknoWysylki(lista)` opens a dialog parented to the list's window, and the existing test only checks that exactly one visible dialog appears. Actions taken inside that dialog, such as the "Zmień stan" button, update the record (here `e->oWysylka.nStatus` ends up as 5 after a Yes answer). Nothing probably tells the list that its data changed, so what the user sees goes stale. The fix is to pass a refresh hook from the list context into the send window, or have the window call one, and fire it after any action that changes the record. Refreshing only when the dialog closes would not do, because the window stays open over the list and the user expects the list to update at once.

The new test answers the confirmation prompt with Yes through `odpowiedzi`, finds the button by its visible text, clicks the button, and checks two things: the status becomes 5, and `odswiezenia` counts exactly one refresh, not zero and not several. The fixture probably needs that counter wired to the list's refresh callback, and that still needs a look. Each test also deletes the dialog it opened so none leaks between tests.